The test that checks CoordinateBounds::center() builds its expected value by calling geometryInterpolate, the same kind of code it is meant to check. A shared error in that maths would go unnoticed. The test should compare against a great-circle midpoint value worked out independently.

BoundsCentreIsTheGreatCircleMidpoint takes bounds from {10, 20} to {12, 24} and asserts that center() matches geometryInterpolate({12, 24}, {10, 20}, 0.5) to within 1e-12. center() probably goes through the same interpolation helper, or uses the same formula. If so, the test only checks the code against itself. A wrong spherical formula, or corners fed in the wrong order, would pass as long as both sides agree. The only outside check is the assertion that the latitude is not 11.0, the plain average.

I want fixed literals computed outside the library. I take each corner as a unit vector on the sphere, add the two vectors, normalise the sum and convert back to degrees. That gives about 11.006541218910012 latitude and 21.9932114007401 longitude. I loosen the tolerance to 1e-9 so that floating-point differences between that hand calculation and the library's trig don't make the test flaky. I add a short comment saying where the numbers come from, and I keep the not-the-plain-average check.